The service gives monitoring nothing to watch for its controller and event path. Failures to write event records are logged once per reason and then go quiet. Nothing shows how many commands are waiting in each controller's queue, how far the direct forwarding thread has fallen behind, or what happened to the events it sent. Operators need these as figures they can scrape. A database that stops taking event records, or a controller whose command queue keeps growing, should show up on a dashboard, not only in a log line someone may never read. The figures must be safe to read from any thread.

Today TPLCCtrl sends every event-record write through `falhas_.attempt`. That covers three writes: opening the tracked log in comunicaCliente (`AddLogRastreado`), completing or adding the log in gravaRegistro, and updating the offline list in executa when the method is "comando", a user ID is present and `CacheTipo()` is 0. Each attempt is labelled. The comment in comunicaCliente explains the design: a failure is reported once per reason until a record is written again, so a broken log does not add a line to every event. That is good for the log, but it means the log cannot tell us how often writes fail. Once the first message is out, later failures leave no trace.

I want a counter that rises on every failed write, however the log suppresses its messages. The call sites suggest the shape. `attempt` already returns whether the write succeeded: comunicaPxy tests it to return early. So each of the three sites can check for a false result and bump a `MetricCounter falhasGravacao_` held beside `falhas_`. I prefer this to counting inside FailureLog. FailureLog is shared by other labelled attempts, and the figure should cover event records only, not every attempt the class makes. In executa the if statement that guards the offline-list write has no braces. The nested if-without-else has to stay the whole body of that outer if, so the count only happens when the write was actually tried.

For the queues, the registered controllers live in `dic`, a guarded map from serial number to TVelmar. I will read it under `dic.with` and collect each serial with `ThreadComandoPLC().pendentes()` into a vector of pairs. That means including TThreadComandoPLC's header here. Copying inside the lock keeps the guard held briefly and hands the scraper a snapshot, rather than a reference into a map that USB plug and unplug events may change at any moment. Whether `pendentes()` is itself safe to call from a monitoring thread still needs a look in that class. The direct thread's backlog and forwarding figures can be plain inline accessors in the header, delegating to `ThreadComunicaDireto`. Those accessors assume that pointer is set whenever metrics are read, which I should check against the construction order.

Other code has to follow. ProgramServices needs to register these series with the metrics registry and serve them over HTTP. MetricCounter has to exist as a thread-safe counter. The finger module gets matching figures of its own.

The end-to-end test should scrape the metrics page and pass it through promtool's checker. It should drive a keypad event that the page decides, then one decided offline, and check that the forwarded and decided counters move by exactly one each time. Ideally the test also makes a record write fail and checks that the failure counter rises on the second failure as well, not only the first.